The printed exercise page lists the panel's description and notable points, but each comes out as one 12-point single line in the same size as the rest. Long lines run past the page edge or get cut off, and the points arrive as tab-separated copy text that is hard to read on paper. The panel lines should wrap to the page width at a slightly smaller size. Each point should read as a clear sentence, so the printout matches what students see on screen.

Right now desenhar writes every entry of linhasDoPainel through linha, which draws into a box one line high with Qt::TextSingleLine at kTexto. Anything wider than resto is simply lost. The points come from textoParaCopiar with tabs swapped for four spaces, so a row is a long, spaced-out line that is very likely to overflow. linha's fixed-height contract is right for the title and the student line, so I keep it. I add a separate helper that asks the painter for boundingRect with AlignLeft, AlignTop and TextWordWrap inside resto, draws the text into that box, and moves resto's top below it plus a small gap of 0.3 line spacing. The metrics are taken from the painter's device so the point size holds at any printer resolution. I also give the panel its own size, kPainel at 10 points, since there can be many lines.

On the caller side, keepPanelInExercise should build each point from the tabela cells: function, value, the coordinates in parentheses and, unless it is f(x) or the cell is empty, ", de" and the source. The caller's side also has to follow the EscritaParaAluno formatting, with semicolons in points and superscript exponents. A test should check a wrapped line that is longer than the page width, and that the lines after it start below it rather than overlapping.